The report grid reads the written report file back through its fixed-width schema. When a value is wider than its column, the rest of that line shifts right, and the grid then shows wrong or truncated fields. If the file could not be written, the grid has nothing to show. The grid should show every line correctly and name any line it cannot show.

Today the grid gets its rows from readReportTable. It reads the file text at each schema field's offset and width. The report writer right-aligns each value in its column but writes a too-wide value whole. From that point on, every offset on the line is wrong. The detailed history also puts a comma mark after its interval, so a fixed-width read picks up the mark as part of the value. Re-parsing text that we just produced loses information we already had.

My plan is to work from the in-memory ReportText, which HistorySession now keeps. For each schema field, I look for a column with the same offset and width. If one matches, I take that column's value directly. It comes whole, without its mark, and with blanks trimmed, however wide it is. A field with any other shape has to be cut from the line text by its offset. That only works while firstOverflow on the line starts at or beyond the end of the field. So I track readsTo, the furthest end of those fields. A line that overflows before readsTo goes into notShown with its index rather than being shown wrong. When readsTo is 0, I skip building the line text entirely. I also guard a missing column value and a field offset past the end of the line.

Tests should check these cases:
- An overwide value in a matched column comes through whole.
- A field of another shape is read correctly when no value before its end overflows.
- A line that overflows earlier is listed in notShown, and the other lines become rows.
- The column names come from the schema.